When saving a file fails at the disk-sync step, the error message says "cannot flush the new …" or "cannot flush the folder …". "Flush" is jargon that ordinary users don't understand. The message should say in plain words what went wrong, so people know their save may not have reached the disk.

In replaceEntry, the new file's contents are written, its permissions are set with fchmod, and then it is synced with fsync. If that sync fails, fail is called with "cannot flush the new" plus errno. Later, after the file is closed, the containing folder is synced too. A failure there other than EINVAL goes through failure with "cannot flush the folder" and the folder path. Both prefixes are probably completed with a noun or path, giving something like "cannot flush the new file". That reads as developer shorthand. I'll reword only these two prefixes and leave the control flow alone.

The file sync becomes "cannot finish writing to the disk the new". The folder sync becomes "cannot make sure the disk keeps the new file in", which then reads naturally with the folder path after it. I still need to check how fail builds the rest of the sentence, so the first phrase doesn't come out awkward. Any tests or translations that match the old "cannot flush" text need updating. A test could force each fsync to fail and check the full message.